When packing fails on a value of the wrong type deep inside an object, the error often says only something like "'list' object has no attribute 'get'". It also says nothing useful when an object field is left out. The note on the error should say what the field expected and what type it was given, so users can fix their input.

Today the parser object already tracks where a failure happened: `_path_root`, `_path_pos` and `_path_lost` feed a path note on the pending exception. It keeps nothing about the value that failed. `TLParser_write_value` just adds a traceback entry. When the interpreter raises AttributeError or a generic TypeError from a value of the wrong shape, the note can't say "expected a list, got dict". I'll add three members to TLParserObject: `_fail_kind` for the TLType being written, `_fail_given` as an owned reference to the value's type (null when nothing is recorded), and `_fail_missing` for an object field that was left out. I'll also declare `tl_record_failure` beside `tl_path_step` so the write path can call it on failure.

Recording only at the failing write, not on every value, keeps the hot path cheap. Because `_fail_given` is owned, `tl_path_reset` has to clear it, and probably dealloc too; that still needs a check. Messages the module raises itself already name both sides, so the detail should be added only for interpreter-raised AttributeError or TypeError, or for a left-out object. Tests should cover a list passed where an object is expected, a missing object field, and that the module's own errors get no duplicate detail.